The sort option list can only order lines by fixed built-in rules. It has no language-aware dictionary ordering that follows the user's locale, and no way for users to compose their own sort keys. Both should be offered as choices in the list, after the existing options.

Right now sortOptions() returns a fixed array of 26 entries. It ends with two line operations, Reverse and Shuffle, which have no sort key. To offer dictionary order and user-chosen keys, I am adding a separator and two rows at indices 26 to 28, so the array grows to 29. Appending them keeps every existing row index stable, which matters because the bench tool and the tests address options by row number. The dictionary row is a plain fixed option with SortKey::Dictionary. The chosen-keys row uses asking() with the new SortAnswer::Keys and an empty prompt string, because its answer comes from the "Sort Keys" dialog rather than a text prompt.

The header declaration has to change to 29 too. Its comment still says 26 rows and probably needs a look. Code that switches over SortKey or SortAnswer needs the new cases. The fuzz checks should treat dictionary output as any order and should not push a text prompt for the Keys answer. The option-list test should check the size of 29 and each of the three new rows, including the separator caption "-".